The overview report and the sales-performance report each define their own private helper for building centred grid columns. The helpers are nearly identical: the sales one also takes a hidden flag, and both set the field, title, kind, footer and footer text, then mark the column centred. Any change to how a report column is built has to be made twice, and the two copies can drift. There should be one shared way to build a centred grid column that every report grid uses. The columns each tab shows, their titles, kinds, footers, hidden state and centring must stay exactly as they are today.

This file has a local `column()` helper in an anonymous namespace. It copies the field and title from UTF-8, sets the kind, footer and footer text, and forces `centred = true`. Every column list here goes through it: the nineteen shared item columns, the credit columns for new and old cards, the extra received and returned columns, and the goods-sales list. The sales-performance file has its own `column()` that does the same work and also accepts a `hidden` flag. The two copies are the actual problem. Centring is clearly how the report grids are meant to look, yet that rule is written twice.

I'll put the construction on `GridColumn` itself as a static `centredColumn(field, title, kind, footer, footerText)`. Its defaults match the local helpers, so each call site keeps its arguments and only the name changes. I'm making the title optional, so that when it is null it falls back to the field name. None of the calls in this file need that because they all pass an explicit title. The sales file's hidden cost columns do not need it either, since they pass the field as their title. I'm deliberately not adding a `hidden` parameter to the shared factory. In this file only the goods-sales `付款方式` column is hidden, and it already builds the column first and then sets `payment.hidden = true`. That pattern keeps the factory signature small. The sales file can wrap the same idea in its own small hidden-column helper.

One option is to keep each file's local helper and have it forward to the shared one. That leaves a pointless layer of indirection in every file. Another is to write a free function in a shared header. A static member ties construction to the type it builds, and it sits directly beside the `centred` field it sets. Spelling out `GridColumn::centredColumn` at every call is longer, but the `K` and `F` aliases at the top of the namespace still keep the kind and footer arguments short.

The edge cases are about keeping things exactly equivalent. The local helper converted `footerText` with `fromUtf8("")` by default, and so does the shared one, so an empty footer text stays an empty QString. Leaving `hidden` at false by default matches the old behaviour for every column except the one that sets it explicitly. The title fallback only applies when null is passed, and nothing here passes null. Column order, the `itemColumns() +` concatenation for the received and returned tabs, and the shared credit columns for the two card tabs all stay the same.

Beyond this file, the sales-performance file needs the same swap and loses its local `column()`. Its hidden columns move to a helper built on the factory that then sets `hidden`. I should also check whether other report or record grids in the project build centred columns by hand and could switch over. Any other file that still defines a local `column()` will keep compiling, because those helpers live in anonymous namespaces.

A test should call `OverviewRows::columns` for each tab and check the count, the field and title per position, kind, footer type and footer text, and that every column has `centred` set. It should also check that only the goods-sales payment column is hidden. A direct test of `centredColumn` should pin down that a null title falls back to the field and that the defaults are Text, None, an empty footer text and not hidden.